Building a cell set from a layer's flags checks every cell of every row one by one, yet most rows of a layer are empty, so each cure pays for a full scan. Each cure also copies the whole dose buffer. Both should get cheaper while the resulting set stays exactly the same: every flagged cell in, no other cell in, and the count correct, edges of the mask included.

Today `CellSet::of` walks each row cell by cell, skips zero bytes and widens the x0/y0/x1/y1 bounds for each non-zero one. Since most rows hold nothing, I first OR each row together eight bytes at a time through `std::memcpy` into a `uint64_t`, then fold in any tail bytes left when `kCellsX` is not a multiple of 8, and skip the row if the result is zero. Otherwise the existing per-cell loop runs unchanged. I could just search each row byte by byte for a non-zero value, but that is still one compare per cell, and the word read avoids alignment trouble. In `ResinVat::cure` I swap `dose_` into `lastDose_` instead of copying it, zero `dose_` right away, and read `lastDose_` in the cure loop. That moves the final zeroing to the top of the function.

The risk is a missed cell: a tail byte never checked, a row wrongly skipped, or a flag value other than 1 handled badly. The test should seed flags across many rounds, from sparse to dense, using random non-zero byte values. It should force the mask's very last cell and the last cell of the first row, then check `has(x, y)` against every flag and `count()` against the number of flagged cells.